The dedup key builders allocate more than they need to. content_key and message_key build short strings for every loaded entry, and the buffer grows several times while each key is assembled. Over large logs this churn adds up. Each key should be built with one allocation, with the key text itself unchanged.

Right now content_key copies migration_id into a fresh string and then appends a colon and the shortest decimal form of cost_usd. The copy allocates exactly enough room for the id, so the appends that follow are likely to reallocate. message_key has the same problem. It takes entry.session.str(), which presumably creates a string, then appends a NUL and entry.id, and that can grow the buffer again. Both run once per entry, so the extra allocations scale with the size of the input.

The fix is to start each key empty, reserve the space, and append the parts in the same order. For message_key the final length is known exactly: the session view size, plus 1 for the NUL, plus the id size. I also read entry.session.view() rather than calling str() to avoid a temporary. For content_key the decimal length is not known ahead of time, so I reserve the id size plus 32 as a guess for a usual cost. A longer number still works and only costs one more growth. Tests should check that the keys are byte-for-byte the same as before, including the embedded NUL and a message_key for an empty session.